Today, when a save is refused because the row was written at an older version, nothing pins down whether that refused save still leaves an entry in the audit trail. The audit trail must record only the writes that actually happen. Otherwise it shows phantom saves and stops being a trustworthy history of who changed a document.

RowVersionTest checks the optimistic-version rule for every versioned document and card. A save made at a stale version is refused with a box. Then the user edits again at the current version, the save succeeds, and the version becomes 3. Writes now append an event to ws_audit. That table is append-only for every account, including the owner, so a stray row left by a refused save could never be cleaned up. The refused save therefore has to write no event, and the one that goes through has to write exactly one, tagged with the current user.

I'll extend the test rather than add a new one, because it already produces both the refused save and the accepted save. After the successful save I query ws_audit for 单据ID=7 with 单据类型 set to the window's ClassName(), since that is probably what the event is tagged with. The query selects count(*) and min(用户) in a single row. It should read "1/" followed by test::kTestUser, which pins the count and the author together. The failure message should say that the refused save left nothing.